When a window opens and its first control gets the focus, that control's "on enter" handler does not run, because the focus arrives with the window's activation rather than from another control. The first focus of a newly shown window should count as an entry. Coming back to a window after switching away, or after a pop-up, must still not count.

Today the focus filter ignores every event whose reason is not a control move, so a FocusIn caused by the window becoming active never reaches the handler. That is right when the user returns to a window they left. It is wrong for the very first focus of a window that is being shown, which is an entry from nowhere. The reason alone cannot tell these two cases apart, so the filter has to remember how the focus last left the widget. I'll watch both FocusIn and FocusOut whatever the handler's type. On FocusOut I record m_away, which is true unless the move was a control move that stays in the window. On FocusIn, a control move or a widget that was never away counts as an entry, and then I clear m_away. The exit handler keeps its old condition.

A test should pin down three things. The first focus as the window opens fires once. Leaving for another window and coming back does not fire. A widget given the focus while its window is inactive fires when the window comes back, because its last FocusOut was not a window loss.